The Info dialog is only a layout today. It shows five rows (link, server, file name, folder, format), but the value labels never receive an item's data. The page grab already finds the video's length, view count and favourite count, and the dialog should show those as well. "Video Info" should open the dialog filled in for the selected item. Server and format should read as the names the user knows from the lists, and long links and paths should be copyable. The dialog should also open centred on the main window and use the main window's current colours.

Right now the constructor builds two panels and five caption/value rows. Each row's y position is hard-coded (18, 36, 56, 76, 95), and the window is fixed at 521 by 152. The value labels start out holding their own caption text. No code ever sets them from an item, so the dialog shows nothing useful. There are no members for duration, views or favourites, and the form has no link to the main window's colours or position.

I need a public way to fill the labels from a TItem, so the header gains a show_item. It sets link, filename and folder directly from the item's strings, and sets Length2, Views2 and Favorited2 from item.Length, item.views and item.favorited. Server and format are integers, and printing the raw numbers would be meaningless. For the server I compare against kPelmoraServer and use the entry in server_names, the same caption the "Download From" list shows. For the format I index kOutputFormats by the format number and use the entry's caption. Both helpers fall back to printing the number: the server when it is not the one known server, the format when it is negative or past the end of the table. That way a bad value does not read out of bounds.

Adding three rows means I drop the per-row y values and step by a fixed row height from 18. The panel and window heights then come from the row count, not from literals. I keep the 21-pixel margin between the inner panel and the outer window that the current 131 and 152 imply. The rows array is sized by the same count constant, so adding a row without updating the count fails to compile. Links and paths can be longer than 410 pixels, so I make the value labels selectable by mouse. Truncated text can then at least be copied.

For placement and colour I follow what the wait form does. A showEvent centres the dialog on parentWidget()'s geometry, and an activation change triggers FormActivate. The colour part needs the main window and its panel, so attach() stores both as const pointers. FormActivate repaints the background from the main window's palette and recolours both panels. The hard part is reading a panel's colour back. make_panel today bakes the colour into a style sheet string, and parsing it back out would be fragile. The helper file therefore needs panel_colour and set_panel_colour, backed by properties stored on the frame, so that recolouring keeps each panel's own border. Whoever creates the dialog probably also needs to call attach and wire "Video Info" to show_item plus show(). That caller still needs a look.

Edge cases: FormActivate guards each pointer, so an unattached dialog keeps its default colours. The showEvent only centres when a parent widget exists. Empty strings from a grab that found nothing just leave the label blank, which is fine. Centring uses rect().center() and the owner's geometry, which is good enough for a fixed-size dialog.

Tests should pin down a few things. The fixed size should follow from eight rows. show_item should map each field to the right label, in particular Length2, Views2 and Favorited2. The Pelmora server should show its caption and an unknown server its number. An in-range format should show its caption, while negative and past-the-end formats show digits. The value labels should be selectable. After attach, activation should copy the main panel's colour onto both panels without losing their border colours.